The reglink code (reception, PLU sending, command sending) talks to the user directly. It calls the message box helper, the password form and the text viewer, and it reads the setup INI itself. So tests can't easily script or observe what a user would be asked, picked or shown. I want the program's user-facing services to be swappable through one context. I also want every test to start from a fresh, scriptable test version of those services. Then tests can queue text answers, file and folder picks and the technician password answer, and check what was asked, noticed and shown, without state leaking between tests.

Today the reglink modules call Msg::box with QMessageBox buttons and icons, pull in the UI headers and frmPswd, and reach the setup INI directly. PluSender, for example, keeps a static mittente() lambda around RegLink::EsameComandiEsito. The test harness only knows about Msg: TestEnv clears Msg::shown(), resets g_answers and installs a responder. Nothing in the test setup controls text prompts, file pickers, the technician password or notices. Once the production code goes through Contesto::interazione() and a program service, the tests have to install those services themselves, or the real ones would run.

So the TestEnv constructor becomes the one place that resets these services. It creates a new TestInteraction and a new TestProgramma, keeps them in file-scope unique_ptrs, and hands raw pointers to Contesto::installaInterazione and Contesto::installaProgramma. Making them new on each construction, instead of reusing one static, means a queued text or path from one test can't leak into the next. It also keeps recorded prompts from piling up across tests. TestEnv::interazione() and programma() return references so tests can script and inspect them.

For ask(), I don't want a second answering mechanism. The existing tests already queue answers through Msg and read Msg::shown(). So TestInteraction::ask maps Interaction's Icon onto QMessageBox icons through a small table indexed by int(icon). It casts buttons and the default button straight to the QMessageBox types and goes through Msg::box. That cast only holds if Interaction's Button values match QMessageBox::StandardButton. I need to confirm that where Interaction is declared. The icon table relies on the enum order None, Information, Warning, Critical, Question, and that needs checking too.

The other methods record and dequeue. askText appends the prompt and returns the next queued text, or nullopt when the queue is empty, which reads as a cancel. The three pickers record the title and start directory and return the next queued path, or an empty string. askTechnician counts the requests and returns the scripted technician flag. notice and showTextFile just record. Tests should check that a reception retry prompt still shows up in Msg::shown() with the Yes/No answer respected. They should check that an empty path queue behaves like a cancelled picker. They should also check that a fresh TestEnv starts with empty queues and counters.